Every attribute the parser records costs two pointers plus two length words, which on a 64-bit build is far more than the data needs. Attribute-heavy documents spend a large share of their arena on these records, and that adds up across big files. I want each attribute record cut down to 12 bytes without losing anything callers rely on. Names and values must still read back exactly as they appear in the source text. Damage reports must still name the offending attribute. An attribute written without "=" and a quoted DOCTYPE word must still be distinguishable.

Today XmlAttribute holds a char* name and a char* value, each with a 31-bit length whose top bit is a borrowed flag. Attributes are collected into a pending array by AddAttribute, which placement-news a default record. Then Attributes fills in name, nameLength and value as it scans. When something goes wrong, NameOf(attribute) turns the pointer and length back into a string_view for the Damage message. The two pointers are what make the record big: sixteen bytes of addresses for text that always lives in one buffer, the arena's text.

My plan is to store 32-bit offsets into that text instead of pointers. An offset alone only gets the record down to 16 bytes. The last step is dropping the name length. A borrowed name is always a complete run of name bytes, and an owned copy is NUL-terminated, so the end can be recovered by running SkipName again from the start. That works only if recovery uses exactly the same byte table the scan used. So the ByteClasses table, IsSpace, IsName, SkipSpace and SkipName leave this file for a shared header, which the attribute header also includes. One definition then serves both the parser and whoever reads names back. The name offset keeps 31 bits so its borrowed flag shares the word. "No name" for a quoted DOCTYPE word becomes kXmlNoName, 0x7FFFFFFF, because 31 bits cannot hold 0xFFFFFFFF. "No value" becomes kXmlNoSpan on the full 32-bit valueAt.

In the parser I cache the text base in a base_ member, taken from parent->arena->text in the constructor, so the hot path does not reload it through arena_. At(p) turns a position into an offset. AttributeName replaces NameOf(attribute) for Damage messages by rescanning from base_ plus nameAt. Since recomputing a length is now extra work, it should only happen on the damage path, which is rare. The NameOf overload for attributes goes away here and in the other source that carries its own copy. That copy gets matching At and AttributeName helpers and writes nameAt and valueAt in place of the old fields.

Attribute recording also runs once per attribute in the file. So I split AddAttribute in two. AddAttributeSlot hands back an uninitialised slot for a caller that writes every field. AddAttribute keeps the default-constructed form for paths that fill in only some fields. I am also separating the per-attribute work of Attributes into an Attribute step over a given record, declared inline alongside it. Separately, the Scan state gets a quick check: if only white space stands before the next "<", it goes straight to Tag without the strchr search.

The edge cases need care. Offsets are 32 bits and name offsets 31, so a text of 2^31 bytes or more cannot be represented. Whether the load path already refuses inputs that large still needs a look. A name that runs to the very end of the text has to rescan to the same end; it will, because the NUL stops SkipName. Every reader of the old name and value pointers elsewhere in the project has to switch to resolving offsets against the arena text for borrowed spans, and against owned slots otherwise. The shared SkipName probably has to accept a const pointer, since AttributeName calls it on const char*.

Tests should pin the record size at 12 bytes with a static assertion. They should check that names and values read back byte-for-byte for attributes with and without surrounding white space. They should cover an attribute with no "=", which has no value, and a quoted DOCTYPE word, which has no name. Finally, the "has no value", "has no quoted value" and "runs into \"<\"" damage messages should still carry the correct attribute name, including when the name sits at the end of the text.